The employee edit dialog shows an employee's class in a different way from the goods dialog. It splits the class reference text by hand at the first ')' and keeps everything before that character as the stored value. The goods dialog keeps only the parsed numeric id, so the two dialogs can end up holding different values for the same class. The employee dialog, like the others, should show the class name and keep the numeric class id, both when a record loads and when the user picks a class. Its engine calls should also follow the engine's current calling convention, which passes the data module rather than the raw connection.

Today `TfrmEditEmployee` turns a class reference string into the lookup field in two places. `LoadRecord` does it after `masterdata::classReference` returns, and `chooseClass` does it after `TfrmClassSelect::GetClass`. Both find the first `')'`, then call `edtClass->setValue(reference.left(cut), reference.mid(cut + 1))` when the index is greater than zero. `LoadRecord` clears the field otherwise. `chooseClass` does nothing in that case. The goods dialog does the same job differently. It calls `masterdata::classIdFromReference` and stores `QString::number(*id)` as the key. The customer dialog copies the employee dialog's hand-written split.

That inconsistency is the real problem. The reference probably begins with an opening parenthesis around the id. If so, `left(cut)` keeps that parenthesis in the value, and the employee field stores something other than a bare id. Even if the format is different, three dialogs parse the same string in two ways. Any code that reads the field's value back then depends on which dialog set it. The fix is one shared routine that all of them call.

I will put a small free function in the class-dialogs code, next to the class chooser it serves: `showClassReference(LookupField*, const QString&)`. It uses `classIdFromReference` for the key and `classNameFromReference` for the text. It returns false when no id can be parsed and leaves the field alone in that case. The return value keeps the two call sites' behaviour apart without duplicating logic. `LoadRecord` becomes `if (!showClassReference(edtClass, reference)) edtClass->clear();`, so a record with no class still clears the field. `chooseClass` ignores the result, so cancelling the chooser, which gives an empty string, still leaves the current class in place. I prefer this to fixing the `left(cut)` arithmetic in each dialog, because that would keep three copies of the parsing that could drift apart again.

The edge cases need care. An empty reference behaves as before: no id, so the field is cleared on load and left unchanged on choose. The behaviour changes for a reference that contains `')'` but whose id part does not parse. The old code would have stored it. The new routine rejects it, so a load clears the field and a choice leaves it unchanged. I think that is more correct. A reference with `')'` at index 0 was already rejected by the `cut > 0` test. For the name part I rely on `classNameFromReference` instead of `mid(cut + 1)`, so how the name is cut out is decided in one place.

At the same time the engine functions in `masterdata` now take the data module, so every call here changes from `dm().fdCon()` to `dm()`: `loadEmployee`, `classReference`, `checkEmployee`, `insertEmployee` and `updateEmployee`. The same change applies in the customer dialog, the goods dialog and the class-tree actions. The goods dialog's own reference parsing also moves to the shared routine. I will also sort the includes alphabetically; `ClassTrees.h` now sits with the other engine headers and the `ui/` headers at the end. The class-dialogs header must declare the new function and include or forward-declare `LookupField`.

A test should check that a well-formed reference puts the bare numeric id in the lookup field's value and the class name in its text. It should check that an empty or unparsable reference returns false and leaves the field unchanged. At the dialog level, it should check that loading an employee whose `classId` is 0 gives a cleared class field, and that cancelling the class chooser keeps the existing selection.